Event types are passed to the event log as bare integers such as 2 and 3, so nobody reading a call can tell a warning from a failure. We want every caller to name the kind of event it records, with the stored values left unchanged.

Right now the service check calls ctx.data.RecordEvent with literal numbers. It passes 2 when a stopped service is restarted, after the restart mail so the mail quotes the older events. It passes 3 when the restart fails. The same magic numbers appear throughout the check skeleton, the event log check and the tests, where 0, 1, 8 and others turn up too. Nothing ties a number to what it means. A typo compiles without complaint and misfiles the event. I'll make RecordEvent take a named enumeration, EventType, with values Notice, Up, Warning, Failure and System. The underlying integers have to stay the same so the ErrorType column keeps its meaning.

A scoped enum is better than plain named constants because the compiler then rejects bare ints. That forces every call site to be converted instead of silently left alone. Here the 2 becomes Warning and the 3 becomes Failure. The relative order of the event and the mail must not move. The filter test loops over types 0 through 8 and can cast with EventType(type), so it still pins down that each stored value matches what the settings allow. Other callers across the project probably need the same conversion, and I should check them.